The password-reset screen, and the login, registration and settings screens with it, each build their signed backend requests by hand. Each one writes the field list twice, once in a format string for signing and once as the posted body. Each one also reads the backend base URL from the bundle itself, reads and writes saved user values directly, and calls the re-login screen on its own. The copies can drift apart and are tedious to change. I want one shared way to build and sign a request, resolve a backend path, read and write saved session values, and send the user back to login. Requests, signatures and stored values must stay exactly as they are today.

Today `getCode` and `setBtnClick` each build a canonical string with `base::stringWithFormat`, such as "password=%@&phone=%@&random=%@&shopid=%@&key=%@". They append `RequestSigner::userKey(phone)` and hand the result to `DicModel::NSString`, whose callback writes `signStr_`. Then they build a separate `base::Json` with the same names plus "sign". The URL comes from a local `backendURL` helper that joins the bundle's "BackendBaseURL" with the path. Login, registration and settings repeat the same pattern, and the registration canonical string runs to ten placeholders. Every field appears twice, so a field added to the body but not to the signature fails quietly. The code also assumes `DicModel::NSString` calls back synchronously, because `fields` reads `signStr_` on the very next line.

I will move this into a small builder, `SignedForm::forNumber(phone).field(...)`. It exposes `sign()` and `form()`, so each field is named once and the signature is returned directly instead of through a callback. I keep `signStr_` assigned from `form.sign()` in case anything else reads it. I considered a smaller step: a shared helper that takes the canonical string and returns the sign. That would remove the callback, but the field list would still be written twice. I add fields in the order the old canonical strings used (alphabetical, with "key" last), and I still need to check whether the builder signs in insertion order or sorts the names. Either way the bytes being signed must match what the server expects today. The registration form includes empty "companyname" and "paypass" values, and those must still appear in the signed string as "companyname=&" rather than being dropped.

The base URL lookup goes into `Address::backend(path)`, which should behave exactly like the old `Bundle::joinURL` call. The three `LoginAgain::present()` calls become `Router::shared().loginAgain()`. One sits in `smsAnswered` and one in `resetAnswered` for expired logins, and one follows a successful reset. The settings screen's logout uses the same route, and its private `appWindow` helper also goes away.

Saved values move behind `Session`. `shopId()` currently branches on the stored JSON type. An integer goes through `std::to_string`, any other number through `Str::shortest`, and a string is returned as is; anything else gives "0". `Session::shopId.text("0")` has to do exactly the same, or withdrawal resets will send a different `shopid` and the signature will change. The non-withdrawal path still returns "0" without reading storage. For `userName`, the old reset code called `setString` without checking for empty text. The login screen's removed `storeText` instead removed the key on empty text. I need to look at which rule `Session::userName.set` follows, and make sure an empty phone field does nothing surprising.

Once this is done, several includes are no longer needed: `LoginAgain`, `DicModel`, `RequestSigner`, `Bundle` and `UserDefaults` on this screen, and the matching ones elsewhere. The registration screen's `MapCloud` include moves to `app/`. Any remaining users of `DicModel`, `RequestSigner`, `LoginAgain` and `StoredPassword` need a check before those files can go.

Tests should fix the signature for known inputs. For the SMS, reset, login and registration field sets, `SignedForm` must produce the same sign as the old canonical string did, and `form()` must contain every field plus "sign". `Address::backend` must produce the same URL as the old join. `Session::shopId` needs cases for integer, floating, string and missing stored values. An expired-login reply must trigger the login route.